When a stereo pair of phaser instances runs with the same settings and sweep, each channel recomputes its all-pass stage coefficients on its own. Whenever the sweep moves, every stage whose break frequency changed does its own tan(). Both channels land on the same break frequencies, so the second channel repeats the first one's work. I'd like a way to process one channel alongside its partner so it reuses the coefficients the partner has just designed. The output must stay exactly what it is today, and mono use must keep working unchanged.

Today process() advances the LFO and scales it by depth. When the value differs from lastSweep, it calls sweep(v). sweep maps the value onto each stage's break frequency, clamps it between 0 and highestBreakHz, and hands it to designStage. designStage returns early if the break equals stageBreakHz[k]. Otherwise it computes t = tan(f·pi/sampleRate) and c = (t−1)/(t+1), then writes c into b0 with b1 = 1 and b2 = 0. In a stereo pair both instances do this for each sample where the sweep moved. Their breaks often coincide, so half the tan() calls are redundant.

The smallest fix is to let designStage optionally look at a partner instance. It can copy the partner's b0 when two things hold: the partner's stageBreakHz[k] equals f, and the two sample rates are equal. That is the same tan() of the same argument, so the result is bit-identical. I thread an optional const CPhaser* down through sweep and process. Keeping the old entry points is simpler than adding a separate shared-coefficient cache or moving the design into a pair-level object. sweep(v) and process(x) stay as they are and pass nullptr. A new process(x, partner) overload is the public way in. Internally a private sweepWith and a private run carry the pointer, with run holding the body that used to be process.

Edge cases. The partner must already have been processed for this sample, or its stageBreakHz reflects the previous sweep. The equality check on f guards correctness even then: a stale value just falls through to tan(). A partner at a different sample rate maps the same frequency to a different argument, hence the sampleRate check. If the partner's break is the same but its b0 has not been designed yet, the match cannot happen, because stageBreakHz is only written together with the coefficients in designStage. Any code that resets coefficients without clearing stageBreakHz would break that assumption and still needs a look.

The header needs the new overload and the changed private signatures. A test should run two instances with equal settings and check that pairing gives sample-identical output to independent processing. It should repeat this with mismatched sample rates and with the partner left unprocessed.